LiteralLengthUpTo and MaskedLengthUpTo in RowPixels each repeat the same steps: answer past the row, find where the run at p ends, then hand off. Keeping two copies in step is error-prone. I want that shared logic in one place with no change in results.

Today LiteralLengthUpTo and MaskedLengthUpTo both return min(limit, cap) when p is outside [0, width). Otherwise both work out a bound of min(limit, cap) + p and call RunEnd on it. Then each passes the result to its own after-run routine, LiteralAfterRun or MaskedAfterRun. The only real differences are the entry guards: the literal path also returns 0 when IsKey(p) holds. The comment on the literal copy about only reaching past the row with a key does not hold for the masked copy, which has no IsKey guard.

I'll add a private helper in the header, StretchUpTo. It takes a pointer-to-member of the shared AfterRun signature, since both routines already have that signature. A template parameter or a lambda would also work, but a member pointer keeps the declaration simple and the definition out of the header. Each public function keeps its own guards (IsKey, limit <= 0) before delegating, so results should be unchanged. Existing tests on literal and masked lengths, including p past the row and limits larger than cap, should pin that down.